Button releases that the main window never sees leave the game stuck mid-press. This happens when a message box or another window takes the release, or when the focus moves away. An item drag, hotkey-bar drag, panel resize or world-map drag then stays live. Releasing one button while another is still down also drops the mouse capture, so the other button's release can miss the window. A context menu that opens while the left button is held lets that release act on whatever lies beneath it. Every press should end cleanly, with nothing dropped or clicked by accident.

Today ReleaseButton calls ReleaseMouse before anything else, even when another button is still down. After that, a second button released outside the window never comes back to us. Its heldButtons entry keeps its input, and whatever that press began in the game interface keeps running. The same stale state follows any release that goes elsewhere. A modal box of the same thread can take the capture, another window can take it, or the focus can leave. The engine has only ever learned about a release from a button-up message, so when none arrives the press never ends.

The mouse messages already tell us the truth. Their wParam carries which buttons are down, so I'm adding kLeftButtonHeld, kRightButtonHeld and kMiddleButtonHeld. Before the main switch, I compare that state with heldButtons and end every held button whose flag is missing. On a button's own down or up message I OR that button's flag in. That way its real up still goes through ReleaseButton with its input and taken bit, rather than being treated as lost. A plain mouse move uses wParam as it is.

Messages alone don't cover the case where none arrive. For that I handle kCaptureChanged and kKillFocus, and end all held buttons on either. For the capture change, lParam names the new owner. When our own window takes the capture again for a second button, nothing should change, so I compare lParam against window. For kill focus, the let-go has to be queued before inactive is set, because an inactive window queues nothing.

Ending a button is its own path, distinct from a release: it must not act. LetGoOfButton clears the entry and releases the mouse only if no other button is still held. It then queues a new event type, InputEvent::LetGo, with the button number, and for the left button it tells the GUI through a new OnLetGo. It returns early for a button not held, so repeated moves or a kill focus followed by a capture change cannot queue duplicates. ReleaseButton likewise only calls ReleaseMouse once nothing is held. The header should also say that ReleaseMouse acts only while our window holds the capture, since a box may own it meanwhile; that implementation probably needs a look.

For the menu case, GUIManager::OnMouseUp has to return whether the release was spent, meaning a menu opened over the held press. ReleaseButton therefore calls it before QueueEvent, not after, and folds a true answer into taken. The game interface then sees popupTook and drops nothing. Elsewhere, the game interface needs to handle LetGo by ending its left-press state, or the minimap's for the right button. It should also end the left press when a menu opens during an event. The header declarations and the wm constants (kCaptureChanged among them) come with this.

Tests should pin down several things. Holding left and right and releasing right keeps the capture, and the left release still arrives as a normal up. A move with no button flags after a left press queues exactly one LetGo, and a later move queues none. A capture change naming our own window does nothing, while one naming another window, or a kill focus, lets go of every held button. A left release after a menu opened during the press is queued with taken set, and nothing under the menu receives the click.